The quit tests that drive the real program can go wrong on a slow machine. Between their steps, quitting's own bounds may run out: its limit on waiting for writes and copies, the delay before it says it is waiting, and the delay before it offers to quit without waiting. That offer also has a destructive button, so the test may answer the wrong question. The tests should be free of these timings and confirm which question they are answering.

The Editing fixture already sets the autosave delay to 3600 seconds, so only the quit writes the file. Quitting has its own timers, though. QuitGuard shows the "Saving…" notice after its notice delay and offers to quit without waiting after its choice delay. The document also has a limit on how long quitting waits for writes and copies. All three are fixed today unless configured, and any of them can pass during a slow test step. Those delays can now be read from settings through platform::configuredSeconds, the same way the autosave delay is, so I set platform::Document::kQuitWaitVariable, ui::QuitGuard::kWaitNoticeDelayVariable and kWaitChoiceDelayVariable to 3600 in the fixture. That pulls in ui/quit_guard.h. I read the autosave setting's removed parsing as allowing up to a day, and I expect the shared helper keeps that bound. I need to check that, because 3600 only works if it is accepted.

Pushing the timers out is not quite enough for AQuitThatCannotWriteTheDocumentAsksAndCancelKeepsTheChange. That test finds its question by seeing kDestructiveTitle on the display, and the offer to quit without waiting also carries a destructive button. A check on the display alone could match either one. So after the failure message, the test also waits for the program to log "Asking “Quit Without Saving?” about “Red”". I need to confirm the program writes that line as it asks. Only then does it press Escape and check that the change is kept.

The test should pin down which question is asked and for which document, on every Ctrl+Q in the loop, with the quit index passed as the count.